Exporting a grid to a file first copies every exported row into memory as a whole table. With a long list that costs a lot of memory before anything is written. The file should be written row by row, with no full copy of the rows, and its contents should stay byte-for-byte the same in every format.

Today ExportData builds an ExportTable with the title, the columns, and then every selected or visible row, reading each cell's stored value and formatting it. ExportToFile presumably hands that whole table to the writer, so a long list is held in memory in full. The writer side can now take a layout plus an ExportRows source that gives one row at a time. So I split the title and columns into exportLayout(), and I add a nested ExportSource class that resolves the selected rows (or every row) up front. It fills cells only on request and reads each stored value once. It computes typed values only when the format keeps types, or for Booleans. It strips the leading blanks from string cells as before.

ExportSource needs the grid's private model, so it is declared in the header as a friend. ExportData can probably be rebuilt from the same source so the two paths can't drift apart. A test should write each format and compare the output to exportBytes(ExportData()) for the whole list, for selected rows in list order, and for a row with a pending edit.